When several nodes answer at once, the simulated wire marks the reply as garbled, but the merged frame comes out with a valid checksum if the fault injector also picks a late reply or some other fault besides "whole". Colliding frames should always fail their checksum, and the exchange should count as spoiled, whatever else happens to the reply.

Today `Send` draws a fault with `NextFault` and turns a garbled reply into `kDamaged` only when the fault is `kWhole`. If the fault is `kLate`, or probably one that appends bytes after the frame, it stays as drawn. `SimFramed` is then given a damage level of 0 because the call only checks `f == kDamaged`, so a collision of several nodes goes out with an intact sum. I don't want to overwrite `f` with `kDamaged` in those cases, because that would drop the lateness or the trailing bytes. Instead I keep `f` and compute a separate `damaged` flag that is true when `f == kDamaged || r.garbled`. That flag feeds the `spoiled` check, so the log entry is marked, and it picks the damage level for `SimFramed`. A `kLost` reply is still dropped as before.

A test should send a garbled reply under a forced late fault. It should check that the frame arrives at the late time, fails its checksum, and sets the last log entry to spoiled. A second test should do the same with the trailing-bytes fault, if one exists.